Transposing a square matrix still goes through the general path: small matrices copy all their elements onto the C stack before writing them back, and larger ones take whatever route follows. A square transpose keeps its shape, so it should happen in place without that extra copy, at any size.

In Transpose, after the depth check, the top matrix goes through the same path whatever its shape. When its size is at most Matrix::kInlineElements, it is copied into a local array and transposed from there. Larger matrices take the code that follows, which I still need to re-read, probably to a temporary buffer. For a square matrix that copy is not needed. Rows and columns stay equal, so no dimensions change, and each element above the diagonal only has to swap with its mirror below it.

I add an early branch on b.IsSquare(). It walks i over the rows and j from i+1, and swaps e[i*n+j] with e[j*n+i]. This does not depend on row-major storage in data(), since the swapped pair is the same under row-major or column-major order. It covers every size, so the inline-size split no longer matters for square input. n of 0 or 1 simply does nothing. I include <utility> for std::swap. Tests should check a non-symmetric square matrix, one larger than the inline limit, a 1×1 matrix, and a non-square matrix that still goes through the old path.